Building the coverage report page spends too much time on bookkeeping rather than on the page itself. Every run records each covered source it names, and for each one it makes and later frees a full path object. With many runs and many sources this allocation and teardown costs more than the real per-source work. In the same way, each section's loaded file list is freed on the page's own thread once the section is written. Page preparation should get faster, with output and warnings unchanged, and the freeing should stay off the page's critical path.

Right now `CoveredSource` holds its host as a `stdfs::path`. `read_coverage` fills it from `adapters::builtins::source_path(request, source)` on both branches, the one that takes precomputed marks from `ahead` and the one that builds hit counts. The path is used in two places. `for_each_section` takes `covered.host.native()` as a key to find hosts not yet in `sources.by_host`. `covered_file` takes `host.native()` for its lookups in `by_host` and `ahead`, and needs an actual path only when the host is new and has to go to `resolve_source` and `find_source`. So most of the time the path object is used for nothing but its text, yet it is built and destroyed once per source per run. A path also carries a parsed list of parts, which makes it heavier to construct and to free than a plain string.

I'll store the host as a `std::string` and call `.native()` at the point where `read_coverage` creates the record. `covered_file` will take a `const std::string&` and use it directly as the key for `by_host.find`, `ahead.find` and the emplace. It will make a `stdfs::path` only inside the miss branch, just before `resolve_source` and `find_source`, which want a path. That branch runs at most once per distinct host because its result is cached in `by_host`, so the path is built once per host and not once per run. The key in `for_each_section` becomes `covered.host` itself. I also need to look at the other callers of `covered_file` and other readers of `CoveredSource::host`. They probably passed a path, and each one now has to pass the string.

A second cost is in `prepare`. The section callback posts a lambda to `recording` that captures `marked`, while `loaded` and its `files` are destroyed on the page thread when the callback returns. I'll move `loaded.files` into that lambda so the vector is released on the recording side. Once it is moved, `loaded.files.empty()` can no longer be trusted for the closing `</script></details>` check. I'll read it into a `listed` bool before the post and test that bool afterwards. I also need to confirm that the `Marked` entries don't point into `loaded.files` in a way the move would break. A vector move keeps its elements in place, and the lambda owns them until it finishes using `file.path`, so the references should stay valid. It's worth double-checking whether `file.path` actually points into those files.

On edge cases, `.native()` on POSIX returns the same string that `native()` gave before, so keys and lookups stay the same. On a platform where native is a wide string the types would not match, but the old code already assigned `.native()` to a `const std::string&`, so that case was never supported. A section with no files must still skip the closing tag, and keeping the value in `listed` preserves that.

For tests, I'd pin down that the page is byte-identical before and after. That covers sections with and without files, coverage taken through `ahead` and through hit counts, a host that appears in several runs (one resolution and its warning repeated for each occurrence), and a host that cannot be found. Any warning text from `resolve_source` should also be unchanged.